The table that says how each skinned dialog looks lives in the skin painting code today. It records which background bitmap a dialog uses, when that bitmap is loaded, how it is painted and what colour its static text gets. The resource gallery and the skin design tests only need to read this data, yet they have to reach into the skin layer to get it. The per-dialog look should sit with the other resource data, next to the button skins and dialog templates, so the skin and the resource tools read one shared source.

Right now this file defines the whole look table in an anonymous namespace: kBlackText, kWhiteText and a nine-entry kLooks array. Each entry pairs a template id with a background bitmap id, a BackgroundLoad moment, a BackgroundPaint mode and a static-text COLORREF. FindDialogLook walks the array and returns nullptr when a template has no skin. The header declares the enums and the struct. Because of that, the gallery and the SkinDesign tests include skin/dialog_looks.h purely to read data, and they pick up a dependency on the skin's painting layer along the way.

My plan is to move the enums, the struct, the table and the lookup into a res header, and have the skin header include it and pull the names in with using-declarations: res::BackgroundLoad, res::BackgroundPaint, res::DialogLook and res::FindDialogLook. That way SkinBackground and the rest of this file keep compiling against the unqualified skin:: names. I'd rather do that than leave a forwarding FindDialogLook wrapper in skin, because two definitions of the same data would only drift apart. This file then keeps only the painting code. The <array> include and the anonymous namespace go away.

The gallery and the tests need to switch their includes and qualifiers to res::. They also seem to need ostrel::dialog for COLORREF and toQColor, so I'll check where those helpers are declared. The existing tests already cover the important behaviour. FindDialogLook has to return non-null with OneToOne paint for IDD_PROGRESS and IDD_INSTALL_TASK, and every visible skinned button's template has to resolve to a look, which means the lookup still has to find each entry after the move.